The performance benchmark times the receipt look-ups, the purchase-order pick, a receipt save and the printing of a long receipt note. It does not measure how quickly a start reaches the login window when another workstation is in the middle of a long write, such as a big save or a backup. On a shared database that is a common situation. If a start ends up waiting on another machine's write, users sit at a frozen launch with no explanation. The benchmark should time that start against a goal and mark it when it goes over, the same way it does for the other steps.

Today main builds a list of Step entries. A single loop runs each step s.runs times under a QElapsedTimer, takes the median, prints it beside s.goalMs, and counts the step in `over` when the median is larger than the goal. The process exits with 2 when anything is over. Every step runs against the database as it already is. Nothing in the benchmark ever has a second connection holding a write lock, so a start that blocks on another workstation's write would never show up in it.

To reproduce that situation I need a second, named QSQLITE connection on the same bench.db file that runs BEGIN IMMEDIATE and an insert into geno. That gives it the reserved lock a real long write would hold. While it is held I time a full start by constructing the login window after db::closeConnection. Then I roll the write back and remove the connection cleanly, so the final db::closeConnection and the exit code behave as before. Before any of this, login::ensureDefaultUser has to run so the login has a user to load. db::setDatabasePath has to point at the benchmark file, because the start reopens the database through the app's own path.

The timing loop is the same code for old and new steps. So I turn the loop body into a `measure` lambda, run it over the existing steps, and then call it for the two new ones. That way the median, the OVER mark and the `over` count follow the same rules everywhere. I don't want a second copy of the loop for these two steps. I also add a reference step: opening a fresh connection and reading PRAGMA user_version. That is the one statement a start cannot skip, and it shows whether a slow login comes from SQLite itself or from our own start-up code. Each run has to drop its QSqlQuery and QSqlDatabase handles before removeDatabase, or Qt warns that the connection is still in use.

One edge case is a start that does not block but gives up instead, showing a "database busy" message. A fast refusal would look like a good time. To catch it, I install a ui::RecordingMessages while the steps run and, if a message was shown, print the last one to stderr, then clear it before the next run. The lo type's name is unclear, so I need to check that it really is the login window. What this step should pin down is that the median start stays under its goal while the write is held, and that no refusal message appears. A start that waits on the writer's busy timeout would blow well past the goal.